Opening the preset menu re-reads every preset file just to check whether it still loads. With a large library this makes the menu slow. A file's answer should be reused until that file actually changes, so listing stays cheap and still shows edits, replacements and deletions.

Right now canLoadPreset resolves the file and runs readPresetDocument on it every time, so listing a library reads and parses each file. I want a cheap fingerprint of a regular file that tells me whether it changed, without reading it. In this header that means a Version made of device, inode, size and modification time in nanoseconds, compared with a defaulted operator==. Next to it goes versionOf, which follows symbolic links and gives nothing when no regular file is at the path. Size and mtime alone miss a file swapped in by rename. Device plus inode catches that.

In the implementation I use stat, not lstat, and check S_ISREG. The nanosecond mtime comes from st_mtim. I need to add the cstdint and optional includes. The preset manager then keys a cache on path bytes and keeps this version with each answer. Tests should check that versionOf returns nothing for a missing path, a folder and a dangling link. They should also check that the version changes after a rewrite and after a rename-replace.